The update check decides whether the version file's server is reachable by opening its own socket connection inside the version-check code. That is platform work sitting in generic code, while similar system-facing pieces are being gathered into the platform layer. The check should ask the platform whether the server can be reached, keeping its quiet give-up behaviour.

Today `Execute` calls a local `ServerReachable`. It builds a `TPowersock`, splits the URL into host and port with `ParseHttpUrl`, sets a `kProbeTimeoutMs` timeout of 5000 ms and connects. Any exception makes it return false, and a failed disconnect is ignored. When it returns false, `Execute` returns before `client->Get(url)`, so an unreachable server ends the check quietly. The logic is sound, but it is socket handling inside the update check. Other system-facing work is moving behind platform helpers, such as the wallpaper's registry access and the Windows error text, so I want this probe behind a platform call that takes the URL and returns a bool. Each platform can then answer in its own way.

The platform function has to keep the same contract. It must return false for a bad URL or a refused or slow connection. It must never throw out of `Execute`. It must still give up in bounded time, and the timeout now lives with it. With the probe and its constant gone, I also need to check whether this file still uses the powersock include. Tests should cover three cases: an unreachable or malformed URL leaves `Get` uncalled and posts no result, a reachable one proceeds, and the probe never throws.